Several office dialogs (Address Book, Calendar, Sender Details) each build their wrapped instruction label by hand, repeating the same four steps. Each dialog should get its instruction text from one shared place. That way the label's name, wrapping and placement stay consistent and don't drift between forms.

Right now frmAB's constructor creates a QLabel from InfoText, names it lblInfo, turns on word wrap and places it at its twips rectangle. frmCalender and frmSender repeat the same steps with only the text and rectangle changing. All three derive from OfficeDialog, which already holds shared helpers such as addMainButton, so a protected helper that takes the text and a platform::TwipsRect fits there. It follows the pattern that addPicture and addMainButton already use, and it's better than a free function. OfficeDialog then needs to include QLabel, and it should call SkinnedDialog::place explicitly, since the parameter named place shadows the method.

The label must keep the object name "lblInfo" and word wrap, and each form keeps its own text and rectangle. frmAB uses the rectangle {1620, 540, 3765, 585}. A test should find lblInfo by object name on each dialog and check its text, wrapping and geometry.